Each time a texture level changes, the sampler copies it into a separate ARGB8888 buffer. For 32-bit A8R8G8B8 and X8R8G8B8 levels, that copy often equals the pixels already stored, so it only costs time and memory. When a level's stored pixels already read correctly as ARGB, sampling should use them directly. The decoded result must stay the same.

Today `Texture::Texels` calls `image.ToArgb` into `cache.argb` whenever `cache.version` differs from `image.version`. That means a full copy even when the level is already ARGB8888. It cannot hand out `image.bits` as it is, because non-depth, non-block levels get a padded pitch, `((w * bytes + 15) & ~15) + 32`, so the rows are not tight. I'll give `Image::Allocate` a `tight` option that sets the pitch to `w * bytes`, like the depth branch. The depth branch changes from a fixed `w * 4` to `w * bytes`, which needs checking for depth formats narrower than 4 bytes. Which allocations can safely pass `tight` also still needs a look. Per the header comment, these are surfaces whose pitch nothing outside the device sees.

In `Texels` I'll read in place only under these conditions: the pitch equals `width * 4`, the format is not block-compressed, the format is A8R8G8B8 or X8R8G8B8, and the level is not the current render target, since a draw would otherwise read its own writes. X8R8G8B8 also needs every top byte to be 0xFF, or the X byte would be read as alpha. So I'll scan it once per version, two words at a time. A cache marked in place must re-decode if the level stops qualifying, even when its version is unchanged, for example when it becomes the render target. In place, `argb` is freed. Tests should pin down the following: A8R8G8B8 returns the level's own bits; X8R8G8B8 with garbage top bytes still decodes; a level bound as the render target gets a copy; an odd texel count is handled by the scan.